The GREND servant looks up GREND_DASH_DIR_FOLDER from the live process environment each time it builds a monitor-folder path. Every other setting comes from the environment that is read once at start-up, so GREND can disagree with the rest of the service and is awkward to test. The monitor folder should come from that start-up environment. This applies both to building file paths and to clearing stale temporary files when the kind is created.

Right now `CGrendSolvarium::dashFolderPath` is static. It calls `std::getenv("GREND_DASH_DIR_FOLDER")` on every call and returns the bare file name when the variable is unset or empty. Otherwise it turns backslashes into slashes and appends "/" plus the name. `GrendKind`'s constructor calls it statically with "." to clear stale temporary files, and so that clearing also reads the process environment. I will have the constructor take a `solvarium::Environment` and read the folder once with `valueOr("GREND_DASH_DIR_FOLDER", "")`. The value is stored in `state_.dashFolder`. `dashFolderPath` then becomes a const member that reads the stored value. I keep the empty-string fallback and the backslash replacement exactly as they are, so an unset variable and an empty one still behave the same. The `<cstdlib>` include is no longer needed.

The environment has to reach the servant, so the factory signature given to `registerSolverKind` gains an `Environment` parameter. `SolverObject` passes it through `createSolverKind`. The Talvo and UDF factories accept it and ignore it, and Brox uses it for its own variables. `GrendKind` now calls `dashFolderPath` on its servant after building it. A test should build the servant with an environment that holds a backslashed folder and check the joined path. It should also check that an empty or missing value returns the bare name, and that the process environment no longer matters.